Singers rarely pitch themselves to A4 = 440 Hz. When a take is sung a few tens of cents flat or sharp, the transcription rounds many notes to the wrong semitone. Today the user's only fix is to guess a Reference Key Adjust value by trial and error. The editor should be able to measure how far the notes in the selection, or in the whole track when nothing is selected, sit from 440 Hz, report the result, and on confirmation re-round those notes from the singer's own reference. It should also keep that reference for later takes and for playback. This belongs in the Edit menu as "Tune to the Singer...". A command-line counterpart is wanted as well.

The edit commands here all follow the same pattern. Each one returns early unless idle(v), acts on the selection or track, and then calls finish(v). The new command takes its range from v.findNotesRange(), the same range the look-ahead note finder uses, so it covers the selection or else the whole track. It passes that range to estimateTuning, which returns an optional estimate holding cents and the number of notes used. With no estimate, I show an information prompt explaining that it needs three steady notes of a tenth of a second or longer. If the rounded cents come to zero, I report that the take is in tune and change nothing.

Otherwise I ask before editing, and the prompt states the direction (flat or sharp), the size in cents and the note count. When worthRetuning says the figure is marginal or the notes scatter widely, I add a caution, but I still offer Yes/No and leave the choice to the user. The new setting index is the current RefKeyAdjust minus the cents, clamped to 0..200 and displayed through refKeyAdjustLabel. On Yes, I call retune over the range, store the setting, push it to the surface with showSetting, then requantizeEdit and finish. I considered only setting the knob, but that would not move notes that are already transcribed. retune shifts their pitches the way the setting would have.

Other parts have to follow. The header needs a declaration. The command id goes into the enum. A rule under Edit needs Needs::Nothing. stepOf must count the command as a StepKind::Command so it can be undone, run needs a dispatch case, and the menu test needs the new entry. Tests should cover the no-estimate path, the zero-cents path, the clamp at both ends, a No answer leaving the track untouched, and a Yes answer updating the setting and the rounded pitches.